On the games tab, a scan over the whole draw history can give counts and amounts of eleven digits, and the count labels of the rank rows are too narrow to show them whole. The amount labels have no margin either, so values touch their lines. The rows should show every such value whole, with a little room on each side, and still fit inside their frame. Separately, emptying a payout box should put its rank's payout back in the box instead of leaving the box blank.

Today the lblVerComb labels keep their fixed tw(1005) width, so eleven-digit counts are cut off. lblVerPrice is widened with widenForText against widestAmountText, which gives no blank on either side. I'll declare a widestCountText beside widestAmountText. It returns eleven nines, because a scan counts at most 5,104,008 grids per draw. Both labels then get widened through a shared value-label helper that pads the longest text with a blank on each side. Wider columns can push the date buttons past the frame. When that happens, layoutGameTab shrinks the rank titles by the overflow, but never below the longest caption plus a blank. Shrinking the value columns instead would defeat the purpose.

commitPayoutBoxes currently skips blank boxes, so they stay empty. It also redisplays a box whose text doesn't start with a number. Both cases should keep the rank's payout and show it again, so the header comment needs to say so. The text-fit test should fill every lblVerComb, lblVerPrice and lblVerWinTot label with scan-sized values and check that they fit.